Several sources in the tool, including the main-window logic, the PLU table frames, the logo write thread and the main window, no longer match the project's configured formatter style. Overlong lines are not wrapped the way the formatter wraps them, and one include block is out of order. A format check over the tree therefore reports differences. The code should be brought back in line with the formatter so the check is clean, with no change in behaviour.

The TfmMainLogic constructor, SetFtpAccess and WarnAboutLoadedRows have lines the formatter now breaks differently. The constructor keeps its whole initializer list on the signature line, and SetFtpAccess keeps all three string parameters on one line. In WarnAboutLoadedRows, the "... and N more cut texts" append sits on one overlong line and the per-cut "Line …, column …" message is split at points the formatter would not choose. The logic is fine. The text simply drifted from what the formatter emits, probably because it was edited by hand or was last formatted under different settings.

I mean to run the project's formatter over the affected files rather than re-wrap lines by hand, so the result matches the check exactly. That also moves the initializer list in TfmMainLogic onto its own line and re-packs the column lists in the PLU frames. It sorts the include block in the main window's source and splits long AddAction, addAction and SetStatus calls. Hand edits could make each line look tidier but would probably just fail the check again.

The risk in a pure reflow is touching a literal. The cut-text warning joins several string pieces across lines, so I have to confirm the concatenated text is unchanged, including the "\": " piece and the "\r\n" endings. Reordering the includes could in principle expose a hidden dependency on include order, so the build has to succeed too. No new test is needed. The format check should come back clean, the existing tests should still pass, and the loaded-rows warning text should read exactly as before.